The layout code's internal helper that returns the lowest edge of a set of placed boxes is named just Bottom. That bare name is easy to mistake for an edge or alignment value and can clash with other Bottom identifiers visible in the same file. The helper should get a name that cannot collide, with no change in layout behaviour.

The helper Bottom, in the anonymous namespace, scans a vector of QRect and returns the largest top() plus height(), starting from 0. PlaceGroup calls it in two places. First it checks whether the column placement fits, using Bottom(Columns) <= Room.height(). At the end it compares Bottom(Boxes) against Bottom(Columns) to choose the shorter result. A free function with such a generic noun name can be shadowed by, or made ambiguous with, any other Bottom in scope. That includes enumerators for edges or alignment, and probably something else in the project brought in by an include. Even where it compiles, a reader can take Bottom(...) for a constructor or an enum value. So I am giving it a verb-like name, BottomOf, rather than qualifying every call or moving it into a nested namespace. That keeps the call sites short and clearly marks it as a query.

The rename is purely lexical. The body, the empty-vector result of 0, and both comparisons (<= for fitting, strict < for the choice) stay exactly as they are. I still need to search the rest of the file and the project for any remaining uses of the old name. Because the helper sits in an anonymous namespace, it should not be referenced outside this file. Existing placement tests should pass unchanged. A useful check is that the file builds cleanly wherever the clashing Bottom is visible.